When a DVD page omits the closing rule after one edition's section, that edition picks up the studio label, catalog number and list price of the edition under the next heading. Each edition should read only its own details, so that disc match names stay correct.

Today SelectDvd takes the text from just past the nth heading start and ends it at the first "<HR noShade" found after that point. If the page leaves out an edition's rule, that search runs past the next heading. It lands on a later edition's rule, and ReadDvdSection sees the next edition's label link, number and price as its own. I bound the section by the next entry in starts when there is one, and by the end of the html otherwise. Within that bound I still cut at the rule if one is present. I clamp the next start with std::max against start, so a short or odd layout cannot make the unsigned length wrap around. Taking a string_view slice avoids copying twice. I only build a std::string for ReadDvdSection, whose signature I leave as it is.

A test should load two headings where the first edition has no rule. It should check that the first keeps its chapter stops but has an empty studio, an empty catalog number and a zero MSRP. It should check that the second gets Fox, 4113 and 19.98, and that the match names reflect each edition separately.